Plots in a document can't be used from the view. Clicking a plot's picture or its buttons just puts the text caret there or starts a range selection. Double-clicking a selected plot selects a word instead of opening the plot's options. The pointer stays an I-beam over a plot, so nothing hints that it can be clicked. Users should be able to click a plot to compute it or edit its options, double-click it to edit its options, and see a pointing-hand cursor over it.

Right now mousePressEvent only special-cases a reference component under the point. Everything else falls through to ending typing and starting a RangeTracker, so a plot gets treated as ordinary text. UpdateCursor shows PointingHandCursor only for tags::Reference. mouseDoubleClickEvent runs SelectWordAction unless the point gives no position. I'll add the plot handling in the header as private members. PressPlot handles a press on a plot's picture or buttons and returns true when the press belonged to the plot. SelectedPlot finds the plot that is the whole selection, and EditPlotOptions opens its options. I'll hook those three places into them.

In the press handler, the PressPlot check sits right after the reference check, inside the same branch, so the same conditions that gate references gate plots. If it claims the press, we return before EndTyping and before tracking starts. In UpdateCursor, a dynamic_cast to PlotComp, tested with InPicture or HitButtons, chooses the hand cursor; a point elsewhere on a plot still gets the normal text cursor. The double-click runs after EndTracking and opens the options only when the selection is a plot, presumably selected by the first click. It returns before the word-selection logic. Tests should check: a press on the plot's picture doesn't start range tracking; the cursor is a hand over the picture and buttons; a double-click on a selected plot opens the options rather than selecting a word; and a double-click on ordinary text still selects a word.